The meter simulator can only answer with one fixed reading (via TIREVO_SIM_READING) or with a drifting pseudo-random value. That makes it impossible to test how the program reacts when readings change in a known way, such as a jump followed by settling. Add a way to script a sequence of readings through an environment variable, given as comma-separated values and delivered one per reply, with the last value repeated from then on.

Today NextReading returns fixedReading when TIREVO_SIM_READING is set. Otherwise it advances an LCG seeded in State::rng and produces a drifting value. Both modes are useless for a test that wants, say, 7.00 then 7.80 then 7.30, because one is constant and the other is not predictable by hand. I'll read a new variable, TIREVO_SIM_READINGS, in EnvironmentKnobs alongside the other knobs. I'll split it on commas into a vector in State and keep a counter of how many readings have been handed out. Splitting char by char, and skipping empty items, means a trailing comma or doubled commas do no harm. I won't validate the values, since fixedReading isn't validated either and the strings go into the reply as they are.

In NextReading the script takes priority over fixedReading and the random path. The index is min(readingsGiven++, size-1), so after the last entry it keeps answering with that value instead of running off the end. The counter still increments, which is harmless. If the variable is set but contains only commas, the vector stays empty and behaviour falls back to the existing modes. A test should check the order of replies, that the last value repeats, and that the script wins over TIREVO_SIM_READING.